Importing a large SCL file builds a model with millions of data attributes, and today the model's memory grows without bound. Every object carries its own copies of its name, basic type, functional constraint and full reference. Each object is also a separate heap allocation owned through a vector of unique pointers. As a result a file of moderate size can exhaust memory. The model should take far less memory per object. It should also be able to refuse, with a clear SCL error, a model that would exceed a configurable budget, instead of growing until the process fails. Look-ups and references must keep their current results.

Right now every TIEC_DA holds four std::string members: fReference, fFC, fbType and fName. It also owns its sub attributes through a std::vector of unique_ptr. TIEC_DO, TIEC_LN and TIEC_LDevice follow the same pattern, and each has a virtual destructor that tears down its children recursively. The reference string repeats the whole path for every attribute. It is by far the largest text, and it can be derived from data the model already has. The names, basic types and FCs come from a small vocabulary of templates, yet each object keeps its own copy. On top of the strings, every node is a heap allocation with allocator overhead and carries three pointers per vector. Nothing counts the bytes, so a large model can only grow until allocation fails.

I'll give each device a store that hands out memory by bump pointer from blocks, interns texts once per device, and charges every byte against a limit that is unlimited until Set_Limit. Objects are placement-constructed with New<T>, and their destructors never run. That works only because the model classes hold nothing but pointers into the same store, so I must drop every owning member. Texts become const std::string* into the store. An attribute's three texts become a single pointer to an interned DA_Texts triple, because name, bType and fc recur together. Child lists become Object_List, which is a pointer, a uint32 size and a uint32 capacity, grown inside the store. Reserve gives lists of known length no slack. I considered keeping std::vector with an arena allocator, but vectors are larger per list and would still need a custom allocator type to appear in the public interface.

Reference() now builds its string on demand from the names on the path, which means each object needs a way back up. A DA's parent is either a DO or another DA, and a DO's parent is either an LN or another DO. I'll keep a single uintptr_t and tag the low bit for the same-kind parent. Alignment of objects in the store guarantees that bit is free. Parent_DA, Owner_DO, Parent_DO and Owner_LN decode it. Because the links must always be right, the fields become private and objects are created only through the Add_ operations on TIEC_Device, which is a friend of each class. The import also gets overloads that take already-interned texts. The public Set_ setters go away.

Several edge cases matter. A default-constructed object must still return valid references from Name() and FC(), so the defaults point at a shared empty text and an empty DA_Texts. Growing a list past UINT32_MAX must fail through the limit rather than wrap around, so Grow charges an impossible amount first. Charge and Uncharge let the import count its temporary tables against the same budget. An over-budget allocation has to throw SCL_Error before it takes any memory. Since SCL_Error moves into this header, the import's out-of-memory message should probably lose its path prefix. Device Clear keeps the limit and FileName.

Other code changes with this. The import drops its own text pool in favour of the store, and can cache the last DA_Texts per template child. The model tests use the Add_ operations, and list indexing now yields raw pointers instead of calling .get(). The JSON tool reads accessors instead of fields, and any other user of the removed fields still needs a look. The Find_ methods move to string_view.

Tests should pin down that references built from the path match the old stored forms. For a DA that means IED1LD0/MMXU1.TotW.mag.f without an FC, and a data set's reference should use no prefix or LN inst. They should also check that the parent and owner accessors are correct at every depth, that find order is unchanged, that interning returns the same pointer for equal texts, and that exceeding the limit throws SCL_Error without Used() growing.